The Sun's-disk header doesn't say what time scale T and the Carrington rotation Julian Days are in, and it doesn't say how well sun_physical_ephemeris agrees with published values. Callers can't tell whether to pass TT or UT, or how far to trust P, B0 and L0. Both should be documented.

The header comment explains the Sun's disk orientation and Carrington rotations. It says T is in Julian centuries from J2000.0, but it never names the time scale. For the rotations a wrong guess matters, because their Julian Days are returned to the caller, and TT and UT differ by about a minute in recent times. The other headers in the set are getting a "Times: … Terrestrial Time (TT)" line, so I'll add the same line here. Because this file also returns Julian Days, I'll note that those are TT as well.

On sun_physical_ephemeris I'll add an accuracy statement, checked against a published almanac example for 1992 October 13 with the Sun's longitude taken from ERFA. The agreement is within 0.005 degree for P and B0 and within 0.015 degree for L0. I'll write it in the same style as the Mars and Jupiter notes. This is only a comment, so behaviour doesn't change. A test should compare against the 1992 October 13 values at those stated tolerances, so the documentation stays honest.